The generate command still sits in the global namespace, and it calls the project open routine by its old constructor-like name. Meanwhile the document types now live in their own sub-namespace. Bring the command in line so it builds and reads consistently with the renamed project file API.

Right now runGenerateCommand is a free function at global scope. It pulls in corvantel with a using-directive inside its body, then builds a Document and calls project::Opener to load the project before it calls generateFiles. The document types are moving into corvantel::document, and Opener and Saver are being renamed to openProjectFiles and saveProjectFiles. So the unqualified Document and the Opener call will no longer resolve. I'll put the whole function inside corvantel::generator instead of keeping the local using-directive. That way Error, fillMessage, io, project, generateFiles and GenerationReport resolve through the enclosing namespaces, and Document becomes document::Document.

Whoever calls runGenerateCommand, probably the command-line entry point, still needs a look. It likely also needs a declaration in a header, and both must now name corvantel::generator. The behaviour stays the same. It still checks the output folder, prints each written path and returns 1 on error. A test should check that a saved project generates the expected files through this entry point, and that a missing output folder still gives the "does not exist" message.